A bar chart drawn over evenly spaced gridlines gets turned into a table when the page is converted. The gridlines and the bars' edges become table rules, so the bars lose their heights and the chart is broken. The bars should stay shapes at the heights the page draws, no table should be built from the gridlines, and the axis labels should stay text. This should hold whether or not a frame surrounds the plot.

Today `KXDocxTableArea::isGraphChart` calls an area a chart in two cases. One is when some excluded run path reaches past `kChartReach` of the area's bounds. The other comes from the later tests on stroked and filled lines longer than `kChartLine`. Filled bars that stand on the axis and end between gridlines pass neither test. The manager also cuts lines from the bars' rectangles, so their edges join the gridlines and the whole plot looks like a ruled table. I want one shared recogniser, `kx::detail::ChartBars`, built from the lines of the area or the page. It says whether a path is a bar and whether a set of paths makes up a chart.

There are two places to use it. In `createAllTableAreas` I drop the lines that come from bar paths and mark them invalid. The paths themselves stay on the page as drawn. In `isGraphChart` I ask whether the area's gridlines, together with `allRunPathArray_excluded_`, form a chart, and if so the area is rejected. I put this check after the reach test and before the line tallies. The header comment of `createAllTableAreas` needs to mention that bars are taken out along with the frame. A test should draw ten gridlines, axes with a frame and without one, and six bars of varied heights. It should check that there is no `<w:tbl>` in the output and that each bar is filled at its own height in both the DOCX and the PPTX output.